When exporting a plot image fails partway, a hidden ".partial-<plotId>.png" file is left in the output folder. Failed exports should leave no stray partial files behind, so a retry or a user browsing the folder only sees complete images.

WritePlot builds a partial path named ".partial-" plus the plot id in the target folder and asks the view to save the image there through kHostSaveImageMsgId. The partial is presumably then moved over the real png, probably via MoveIntoPlace, which throws SessionError when the move fails. Any exception between the save message and a successful move leaves the partial on disk, because nothing owns its cleanup. I'll tie the partial path to a small scope guard whose destructor removes it. Every exit path is covered without wrapping the function in try/catch and rethrowing. The guard uses the error_code overload of fs::remove, so the destructor never throws. After a successful move the file is already gone, and the removal quietly does nothing. Callers keep using a plain path reference, so the rest of the function is untouched.

WriteText uses the same partial-then-move pattern and probably deserves the same guard; I still need to look at whether it can leave files behind. A test should force the save or the move to fail and assert that no ".partial-" file remains. It should also check that a normal export leaves only the final png.